Splitting a base file into training and test parts at a cutoff has its own loop for reading quadruple lines. That loop decides which lines are blank, rejects malformed lines with a numbered error, and reports read failures. Other places that read quadruple files probably repeat this logic. I want one shared reading path so that blank-line handling and error wording cannot drift apart between commands.

Today `split_base` runs its own `TextLineReader` loop and counts line numbers. It calls `parse_base_line` on each line, skips `LineKind::Blank`, and returns `line_error(name, number, "not a quadruple line (four integers expected)")` on `Invalid`. After the loop, a `std::ferror` check reports "read error" against `number + 1`. The only part that belongs to splitting is what happens to a good quad. If `quad[3] < split`, the line goes to training. Otherwise it goes to test, and `(quad[0], quad[2])` is recorded as a test pair. I'll move the reading into a visitor, `for_each_quad` in `loader/quad_lines.h`. It gets the file and name, plus a lambda that receives the parsed `Quad` and the raw `std::string_view` line. Any failure comes back as a `Status`, which I return straight from the `Result<SplitBase>`.

The raw line still has to reach the callback, because training keeps the original text. The reader must keep the same messages and line numbering as the inline loop, including the read-error position. The empty-part checks stay after the read, unchanged. Tests should pin down several cases: blank lines skipped, an invalid line reported with its number, the cutoff boundary (a value equal to `split` goes to test), and both empty-part errors.